Restoring a large picture, such as 12 MP, spends too much time on memory. Each band kernel keeps its own copy of the band's restored samples, and channels are written back one at a time. Restoration should produce the same output while cutting those memory costs.

Today `RestorationScratch` is built from a width and a row count. Besides the float rows and the impulse marks, it holds a `band` vector of rows × width samples. `RestoreBandPortable` passes the scratch to `RestoreBandBody`, which fills `scratch.band`. The caller then copies that band into the picture one channel at a time. So every scratch carries a band-sized buffer, and the picture's rows are walked once per channel. I want the body to write into a destination the caller provides, so the caller can lay out several channels' bands next to each other and write a row's channels together while the row is still in cache.

So I drop `band` and the `rows` argument. The constructor takes only the width, made explicit. `RestoreBandPortable` gains an `out` pointer and passes it through. Every other kernel variant and every place that constructs a scratch with two arguments still needs updating. The caller must size `out` to (y1 − y0) × width. A test should check that the restored samples are the same as before, in both 8- and 16-bit depth and for both `heavy` settings.